The warning-box test in the click-delivery tests finds its dialog with a zero-delay timer that inspects whatever modal widget is active when the timer fires. That timing is fragile. If the box is not up yet, the callback silently does nothing, and the failure shows up as "no modal warning box showed" with no real explanation. Other test files need the same modal-dialog handling. The test should react to the dialog when it actually opens and still check its text, parent and button.

Right now `warningBoxIsModalPolishAndOverTheWindow` arms a `QTimer::singleShot(0, …)` before calling `MessageBoxReporter().report`. Its lambda casts `QApplication::activeModalWidget()` to a `QMessageBox`, records the text, the first button's text and the parent, then accepts. A `std::optional<QString>` doubles as the "did it run" flag. The timer only helps if the message box's event loop is already spinning when it fires, and the logic is tied to this single test.

I want to put the "wait for the modal dialog, then act on it" step into a shared helper under tests/support, called `whenDialogOpens`. It takes a callback that receives a `QDialog &` and a `bool` flag that it sets. How it detects the dialog is left to the helper, so that other tests don't each repeat the timer trick. With the flag kept separate, `text` can be a plain `QString` and the assertion becomes `QVERIFY2(ran, …)`.

The callback still does its own `qobject_cast` to `QMessageBox` and returns early if the dialog isn't one. One detail to watch is whether the helper sets `ran` before or after calling the callback. If it is set before, a non-message-box dialog would make `ran` true while `text` stays empty. The `QCOMPARE` on the text would then still catch that case, so the test stays meaningful either way, though I should confirm which order the helper uses. Once this is done, `<QTimer>` and `<optional>` are no longer needed. The rest of the test stays the same: the Polish text "Błąd dostępu.", the parent being the form, and the button reading "OK" once the ampersand is stripped.